In the interactive SQL shell, a statement typed over several lines is not kept in the history as one whole statement. Recalling it in the next session gives back fragments instead of the complete command. The statement should be stored as a single history entry, including its closing semicolon, so it can be recalled and re-run as typed. Separately, the session test depends on `exec` bringing an absent database file into existence. The database should be made explicitly with `create` before statements are run against it, and the test should reflect that workflow.

The session test seeds the database by starting the executable with `exec`, the file path and `-`, then piping in a CREATE TABLE and two INSERTs. It never makes the `.mdb` file first, so it relies on `exec` quietly creating a missing database. I want creation to be an explicit step through the `create` command, and `exec` probably should not invent a file on its own. The seeding therefore needs two process runs instead of one.

Both runs share the same setup: set `VELMO_SENHA_BANCO` to `padrao`, start `VELMO_SQL_EXECUTAVEL`, write stdin, close the write channel, wait, and check the exit code. I'll put that in a local lambda that takes the arguments and the input bytes. `create` gets empty input. Inside a lambda, `ASSERT_*` would only return from the lambda and the test would carry on regardless. So I use `EXPECT_*` there, and after both calls I stop with `ASSERT_FALSE(::testing::Test::HasFailure())` before the terminal session opens against a database that may not exist. The stderr text stays attached to the exit-code expectation, so a failure still says why.

The history problem is that each physical line of a multi-line statement probably goes into history on its own. That matches what the current check tolerates: it only looks for the prefix "UPDATE PRODUTOS SET PRECO = 8". The fix belongs in the shell's input loop. Once the statement is complete, at its terminating semicolon, it should be added as one joined entry, and the intermediate continuation lines should not be added separately. How the pieces are joined, likely with a single space, needs to match what the test expects. I also need to look at what happens to lines that hold only a backslash command or are empty, and at statements that fail with an error. Those still probably belong in history, because a user wants to fix and retry them.

The history file is written by libedit, which encodes blanks as `\040` octal escapes. A plain substring search on the raw file would not find a statement containing spaces. The test reads the file, turns `\040` back into a space, and only then searches. I'll note this in the comment so nobody later thinks the escaping is a bug.

The test should pin down the full statement, "UPDATE PRODUTOS SET PRECO = 8 WHERE CODIGO = '9';", with the trailing semicolon, appearing contiguously in the decoded history. A fragment-per-line history then fails. On failure it should print the decoded contents, so the actual layout can be seen at once instead of just a false boolean.